On a loaded machine the scaling benchmark's critical-path figure only adds up the busiest worker's processor time for each step. When the system keeps some workers waiting, the others take more units, so that figure comes out too high. We want a second estimate beside it, giving a lower bound, so the real time with a core for every worker can be bracketed between the two.

Today HeavyPass tracks, for each Start, only the largest processor time any single worker spent. LeaveRun folds it into m_fRunBusiestMs, and the last worker out adds that into m_fBusiestMs, which BusiestWorkerCpuMs returns. On a busy machine this overstates things. A worker that waited for a core did fewer units, and the busiest one did more. I also want each step's total processor time divided evenly among its workers. That is an optimistic bound, low by roughly the last unit's wait. Together the two bracket the answer. So alongside the busiest value, LeaveRun also keeps a running sum of spent time and a count of workers that ran, and the last one out adds sum divided by count into a finished total.

The edge case is the slots that never became threads. Start and ThreadMain call LeaveRun for them with 0.0 spent. They must still reduce m_nRunning, but they should not count in the divisor, or the even share shrinks for workers that never existed. That is why LeaveRun takes a flag for whether the workers actually ran: the RunUnits caller passes true, and those two callers pass false. If no worker ran, the share is zero rather than a division by zero. All run-local fields are reset after each Start. The benchmark then takes the new figure the same way it takes the busiest one, and prints both ratios. A test should check that, with unmade slots, the even figure equals the real workers' sum divided by their count.